The configuration key code signals misuse, such as an invalid key name or an anonymous key at write time, by throwing bare C string literals. Callers cannot catch these the way they catch other project errors. Misuse should raise the project's exception type and keep the same message texts.

Right now ConfKeyInterface throws raw `const char *` literals in three places. set_name and check_name_throw throw one for an invalid name, and write_name throws one when the name is empty. ConfKeyMulti and the owning list in the key tree do the same thing. Any caller that uses catch (const char *), like the settings save path and the fuzzer, is tied to that convention, and it misses anything that derives from a standard exception. I will throw basic::Exception from sys/Exception.h, passing the same message strings, so the texts stay exactly as they are. Changing only this file would leave the tree inconsistent.

The same switch therefore has to happen in ConfKeyMulti, in the index check of the polymorphic list, and in PersistentKeyList. Every catch (const char *) also has to become a catch of basic::Exception. I know of SettingMgrInterface::save_settings and the fuzzer, but I should search for any others. Otherwise a failure that used to be handled would now escape. A test should check that writing an anonymous key and setting a name containing a path separator both throw basic::Exception.